The command-line tool can incorporate a period of an entity's file into the Prefeitura's consolidated database, but it cannot take such a period back out. Today only the window's "Desincorporar" button does that. I want a `desincorporar` command that takes the same file, entity and period arguments as `incorporar`. Run alone, it should say what it would remove and write nothing. With an explicit `--sim` it should actually do it. Its exit codes should follow the tool's existing meanings: refused, failed, or done with rows left to take back. This lets tests and scripts cover disincorporation without a person clicking through dialogs.

The CLI today knows `verificar`, `corrigir`, `gerar-xml`, `relacionar` and `incorporar`, plus a command that reads an XML file. `incorporar` builds an `incorp::Incorporacao` over the database and a `InteracaoTerminal`, and `InteracaoTerminal` answers every question with its `resposta` field. The window used to disincorporate by setting `ctx.DATAINICIAL`/`ctx.DATAFINAL` and then calling a parameterless `BtnDesincorpClick`. That method now takes an `EntradaDesincorporacao` (dates as text plus the entity name) and returns a `ResultadoDesincorporacao`. So the engine no longer needs a window, and the CLI can drive the same flow directly through `Desincorpora.h`.

The new `desincorporar` command mirrors the window's preconditions. It checks the file with `arquivoIncorporacaoValido`, calls `preparaJanela`, and refuses unless `tipoEntidadeBase()` is 1, because disincorporation happens in the Prefeitura's base. It then loads the file's entity with `CARREGA_ENTIDADE` and resolves the target with `ENTIDADE(nome)`. Before that call I set `resposta` to false, so a target missing from the consolidated database is never created here. In that case the command reports there is nothing to disincorporate and returns 2. The entity name goes through `win1252ParaUtf8(aparar(...))`, since the window passes the combo's UTF-8 text.

Without `--sim` the command must not write anything. Running the real routine with "No" answers is not enough, because it would not list what would be removed. So I call `previaDesincorporacao`, print the period, the entity and the `EMPRESA` code, list each routine's row count, say to confirm with `--sim`, and return 2. If the preview itself is refused, the command returns 2 with only the engine's own message. With `--sim`, `resposta` is true while `desincorpora` runs and false again afterwards. The end state maps as follows: `Recusada` and `NaoConfirmada` give 2, and `Falhou` gives 1, because nothing of it was written. `Concluida` and `Pendente` print the counts. The command then ends 0 if `pendencias` is empty, and otherwise lists them on stderr and ends 1. I cover every enum value in the switch so the compiler flags a missing one.

The engine now calls the new `aguarde`/`fimAguarde` hooks on `Interacao`. The defaults do nothing, but in a terminal a status line ("Desincorporando...") is useful, so `InteracaoTerminal::aguarde` forwards to `status`. Argument parsing also changes. `--sim` becomes a flag valid only with `desincorporar`. The period check now covers both period commands: `--de`/`--ate` are required for `incorporar` and `desincorporar` and forbidden for the others. `--resumo` stays tied to `incorporar` alone, so I split that test out instead of leaving it bundled with the dates. `comFichas` includes the new command, so month handling stays at 12 and `--arquivo`/`--entidade` are required. The header comment, the exit-code description and `uso()` all gain the new synopsis.

The alternative is to leave the window's own path as the only caller and give the CLI a thin wrapper around the window code. That would drag Qt into the tool. It would also lose the preview, which is the main value here: a dry run is the sensible default for a destructive command.

Tests should cover the following. Usage errors return 64: `--sim` with another command, `desincorporar` without `--de`, and `--resumo` with `desincorporar`. A run without `--sim` prints the counts, leaves the base unchanged and exits 2. A missing target entity exits 2 and is not created. A non-type-1 base exits 1. With `--sim`, the command prints the counts and exits 0, and pending rows lead to exit 1 with the list on stderr. Later incorporated periods being refused gives 2. An invalid file name gives 1.